The x86 backend has no half-precision integer conversions. It cannot convert signed or unsigned 16-bit integer lanes to binary16, and it cannot convert binary16 to int16 with round-to-nearest, toward-zero or away-from-zero rounding. Code that builds on Arm fails to build for x86 once it uses these operations. The Arm backend already has the nearest and toward-zero forms and is also missing the away-from-zero form. Both targets should offer all three directions, with results that match Arm's semantics: a single rounding, saturation to the int16 range, and NaN becoming 0.

On x86 the half header only provides the narrowing from Vec<float> to Vec<half>. That function switches on RoundMode and calls _mm_cvtps_ph. For the signed and unsigned integer-to-half direction, I don't need a new rounding path. Every int16 and uint16 value is exact in float, so I can widen with _mm256_cvtepi16_epi32 or _mm256_cvtepu16_epi32, convert with _mm256_cvtepi32_ps, and then narrow through x86::narrow8. That makes a single rounding to half in the current direction. narrow8 lives in the x86 convert header, so this file has to include it.

For half to int16 I want to reuse the float-to-int32 conversions that already exist rather than write saturating half logic from scratch. cvt_lo and cvt_hi widen half to float exactly. cvt_rn, cvt_rz and cvt_ra then give int32 results that are saturated, with NaN mapped to 0. Packing the two halves with _mm_packs_epi32 applies signed saturation to 16 bits, which is exactly Arm's 16-bit saturation. Because rounding happens on the exact float value, there is no double rounding. I put a small x86::pack_s32 helper next to these functions. The templates keep the cvt_to<I, half, std::int16_t> constraint so they mirror the Arm declarations.

The Arm side needs a cvt_ra through vcvtaq_s16_f16 so both backends expose the same three directions. Tests should cover these cases. For the integer-to-half direction: values that are not exact in half, such as large int16 and uint16 values, checked under each rounding mode. For the half-to-int16 direction: ties for rn versus ra, negative ties, half values beyond ±32767 including ±inf saturating, NaN giving 0, and -0.5 and similar small negatives rounding to 0 under rn and rz.